The function that works out where each variable in a classic-format file ends computes every variable's byte size twice. It does this once while summing the record size and again while building the end offsets, and both passes call the same helper. The duplication is wasteful, and it leaves the "is this a record variable" decision in two places that could drift apart. I want each variable's size and record status worked out once and kept with the variable. The returned end offsets must stay exactly as they are now for every file, including malformed headers.

Today `classic_variable_ends` parses the header into `vars` and `dim_lengths`, then defines a `shape_bytes` lambda. The lambda multiplies `var.size` by each dimension length with `mul_sat`. It skips a first dimension of length 0 and flags it as a record variable. It returns `kMax` as soon as a dimid is out of range. The first loop calls it to add `pad4(bytes)` into `record_size` and to count `record_vars`. The second loop calls it again for every variable to push `begin + bytes`, or, for record variables, `begin + (numrecs - 1) * record_size + bytes`. It does this after replacing `record_size` with the unpadded bytes when there is a sole record variable.

I'd rather keep the result than recompute it. The `Variable` struct already carries `dimids`, `size` and `begin`, so it gets a `bytes` field and a `record` flag. The first loop becomes a mutating loop that fills both fields, and the second loop only reads them. Returning a pair or keeping parallel vectors would also work. But the struct is the natural home for facts about a variable, and both flags then default to zero and false. Making the first loop mutate means `vars` has to be a non-const local. I need to confirm that nothing else holds it as const before this point.

The edge cases must behave identically. When a dimid is out of range, the old lambda returned `kMax` immediately. Record status was set only if dimension 0 had already been seen as length 0. The new loop sets `bytes` to `kMax` and breaks at the same point, so `record` ends up in the same state. Saturating arithmetic stays in place, so huge shapes still clamp rather than wrap. The unpadded sole-record-variable rule, the `numrecs == 0` case that yields `begin`, and the padding of multi-variable records all keep their current form. This is a pure restructuring with no intended behaviour change.

A test should pin the current outputs. It should cover a file with only fixed variables, several record variables (padded record size), and a single record variable of odd byte size (unpadded). It should also cover `numrecs` of zero and a header with an out-of-range dimid at position 0 and at a later position. In each case the ends vector must match what the code produces before the change.